The Hue library hands out pplx tasks from every bridge request. Examples are fetching groups, creating or removing a group, and refreshing or saving a group and its action. The command-line code never runs these concurrently: it calls .get() on each one at once. The asynchronous interface and the cpprest/pplx dependency add noise, and they spread that dependency into every caller and every test. We want the library's request calls to be plain blocking calls that return their result or throw. The group commands should then call them directly and keep the same behaviour and output.

The group command code wraps every library request in .get(). That covers create, remove, refresh, save and save_action on groups, and get_groups on the bridge. Each task is started and then waited on at once, so nothing overlaps. The only things the task type adds are the dependency and a layer of unwrapping. The library headers are moving to synchronous signatures. Group::refresh, save and save_action return void. Groups::create returns std::optional<std::string> directly. Groups::remove returns void. Bridge::get_groups returns Groups. With that change the .get() calls here no longer compile, so this file has to follow.

In this file the change is mechanical: drop each .get() and use the value or the side effect directly. Errors behave the same. Before, an exception surfaced from .get(). Now it comes straight out of the call. That matters for remove_with_advice: the lambda still throws inside it, so its advice-on-failure path should still trigger. I could keep a thin wrapper that returns ready tasks so callers need not change, but that keeps pplx alive purely for show. That defeats the point of removing the dependency.

The order of operations must stay the same. In modify_group that means a save only when a name or lights were given, then save_action with trans or 0, then a refresh, so the printed group reflects the bridge. In group_to_change, the refresh still happens only when the listing left the group incomplete. Other command files probably use the same pattern on lights, schedules and configuration, and they need the same treatment. That still needs a look.

Tests should pin down three things. Every write still fails on an error reply now that it is a plain call. create still returns the id from the first success element, or nullopt. The group command output for create, delete and modify is unchanged against the simulated bridge.